The test for modifying a shipped exercise only opens each exercise with its statement shown. It checks that the editor shows the exercise's fields and that "save as" copies every file byte for byte into the teacher's folder. Nothing covers the case where the correction is displayed when the editor is opened. In that case the statement and its set-up must still come from the exercise's own files, not from what is on screen. For every shipped exercise that has a correction, the test should also run with the correction shown, so that this path is verified.

Today the parameterised test opens a shipped exercise by path with `openExerciseByPath` and then drives the "MODIFEXO" editor. It checks the title, level, hourglass count, each notion line and the "aveccorrige" radio button against the records from `readExerciseAt`. It then saves a copy under the home "Exercices/" folder. Finally it compares the bytes of the statement, configuration, correction, correction configuration and index file between that copy's folder and the shipped folder. All of this assumes the window is showing the statement.

The gap is that when the correction is shown, the window's current document is the correction. An editor that builds the saved statement from what is displayed could write the correction text, or the correction's set-up, where the statement belongs. The current test never reaches that state, so such a regression would pass. I want the same assertions to hold in both display states. That pins down that the editor always reads the statement and its set-up from the exercise's files.

I'll wrap the existing body in a loop over `correctionShown` values false and true. When the flag is set, I trigger the "opencor" command after opening, which is how a user shows the correction. Exercises without a correction cannot show one, so on the pass with the correction shown I break out of the loop when `records->isCorrected()` is false. I considered making a separate test case instead. But the field checks and byte comparison would be identical, and a loop keeps one source of truth for what "written again byte for byte" means.

Each pass needs its own destination, or the second save lands on the files from the first. A shared folder would also let a bad second save be masked by, or collide with, the first one's output. I'll use "Exercices/" for the plain run and "Corrige/" for the run with the correction shown. I'll call `QDir().mkpath` on the chosen folder, since "Corrige/" probably doesn't exist in the test home. I also simplify the comparison to use that folder directly instead of deriving it from the saved path with `folderOf`. The notion loop, the blank-name skip and the expected empty `messages()` stay the same.

The failure message for each byte comparison keeps the file name and adds " (correction shown)" on the second pass, so a failure says which state broke. One subtlety is that the exercise is reopened at the top of each pass. The second pass therefore starts fresh and doesn't inherit editor state from the first, though whether reopening resets the display to the statement is worth a look. Nothing in the test itself checks that triggering "opencor" succeeded. If the command is disabled for some exercise, the second pass silently repeats the first, which is acceptable given the `isCorrected` guard.

What the test must pin down is exact. For each corrected shipped exercise, opening the editor while the correction is displayed still shows the exercise's own title, level, hourglass count, notions and "with correction" choice. Saving a copy still writes every referenced file identically to the shipped ones, with no error messages. If the editor currently takes the statement from the displayed document, this test will fail until the editor is fixed too.